Every time the game's screen picture changes, even if only a counter or a small part of the view moves, the SDL window redraws the whole scaled picture. At a 3x scale that full redraw costs well over a millisecond. In play this happens frame after frame and wastes time. When the picture is at the same place, size and scale as the one shown last, and the window still holds that picture, only the part that changed should be drawn again. The window must still end up showing exactly the whole current picture after every change.

Right now Present compares the new screen picture with the copy in shown_, along with the view's position and scale. If any pixel differs, it hands the whole picture to window_->Present, and on the surface path that means filling the black around it and widening every row. The comparison itself is cheap. What costs time is the full redraw. So I want to keep the cheap comparison but have it report where the pictures differ. I'll use a helper, ChangedArea, that returns the bounding rectangle of the differences, or nothing when the pictures are the same. I also need to track shownWidth_, because two pictures with the same pixel count but different widths must not be compared row by row.

I'll pass the rectangle down as an optional pointer. It goes only when the placement matches and the call isn't a forced redraw, meaning neither always nor mustDraw_ is set. In those forced cases the window gets nullptr and draws the whole picture. The window itself decides whether the partial draw is valid. It records the surface, its pixel pointer, size, pitch, position, scale and picture size from the last complete draw. SDL makes a new surface when the window is resized, so a mismatch on any of these forces a full draw. It also clears that record before drawing, so a draw that fails partway never counts as complete.

On the platform side, if the placement changed I replace shown_ and the placement fields entirely. Otherwise I copy only the changed rectangle's rows into shown_ so it stays an exact copy of the current picture. The test should change random blocks over many frames at scale 2, including blocks that touch the edges. After each repaint it should read back every pixel from the X server and check it against the game screen, so any stale region left by a partial draw shows up.